The playhead on the analog plot stutters while a sound plays: it moves in visible jumps and does not keep up smoothly with what is heard. It should glide steadily with the audio, so that the sound can be followed against the trace.

The playhead timer fires every 30 ms, which is about 33 updates a second, and each tick asks the player for its position. CSoundPlayer::PositionSeconds works that position out from the bytes taken from the buffer, less what the sink still queues. Those bytes move in periods of tens of milliseconds, so the position itself jumps. I am changing the player to read the sink's processedUSecs, which the audio server advances smoothly, and clamping the result between zero and the duration. Once the source is smooth, the plot's own timing shows. A default QTimer is coarse and can be off by up to 5% of its interval, so I am setting Qt::PreciseTimer and dropping the interval to 20 ms.

At 50 updates a second there is still headroom if a repaint runs late. The header comment on StartPlayhead has to say 50 instead of about 33. The interval-to-pixels mapping in OnPlayheadTick probably needs no change, but I still need to check that. A test should confirm that the playhead's position never goes backwards, stays within the sound's duration, and that the playhead disappears when the player stops.